The graphics context can fill paths and draw text lines, but it cannot paint a linear (axial) gradient. PDF shading fills with a gradient along an axis, with optional extension before the start and past the end, so they cannot be rendered today. We need that, honouring the clip, alpha and blend mode.

Right now the context offers path fills and drawTextLine. Both go through the transform, the clip, alpha and blend mode. In paint, each covered pixel is composed inline: composeOver for simple modes, and otherwise sourceAt followed by blendPixel. A gradient paints a different colour per pixel, so that inline per-pixel branch is best moved into a shared helper, composeWithMode, which takes the colour and the mode. Then both paint and the new gradient routine can use it. I declare a Gradient class ahead of use in the header rather than pulling in its full header. The new method takes the gradient, the two axis points in user space, and the two extend flags.

For semantics, each pixel takes the colour at its centre projected onto the axis. That parameter is probably found by inverting the transform. Before 0 it paints only if extendBefore is set, and past 1 only if extendAfter is set. An axis of zero length paints nothing, which also avoids dividing by zero. The clip limits the area and the current path is left alone. Tests should pin down the colours at the endpoints and at the midpoint. They should check that pixels outside the axis stay untouched when extension is off and clamp to the end colours when it is on. They should also cover a zero-length axis, a non-identity transform, and that paint's output is unchanged after the refactor.